The message shown when the server refuses a batch export is put together from English pieces in the code, so translators never see it. It should be a whole translatable sentence, in both its forms: with the server's reason and without one. That way the refusal reads correctly in every language.

In ExportBatchFiles, when the export is refused, the code takes the first line of the refusal as the reason. It then builds "The server refused the export" and appends either "." or ": " plus the reason. Both halves are literal English, so the sentence skips the phrase table that many other EFTMemb messages go through. A translator could not reorder it or change its punctuation. Splicing a translated stem onto a fixed suffix would not solve that, because word order and punctuation belong to the whole sentence.

So I want two full phrases, not one. The bare form ends with a period. The other carries the reason as %1, filled in through ui::fill, and has no closing period, since the server's reason arrives as-is. Everything else stays the same, including failureText with kFixedErrorText, the title, the icon and buttons, and the request-plus-refusal details. A test should cover both branches: an empty reason produces the bare sentence, and a non-empty reason shows up verbatim after the colon. The same pass also moves the batch-list, selected-total and save-limit messages into whole phrases.